The filter boxes on the main form and their captions are kept in arrays sized with a bare 6, while the layout's own per-filter arrays are sized by the query filter count. If the number of filters ever changes, these can drift apart without any warning. The form's layout setup also does too much in one place. The filter boxes and the tab order should be set up on their own, and every per-filter array should follow the single filter count.

Right now Form1 keeps listLoaded_, combos_ and label2_ as std::array of size 6. Next to them, filterBoxes_ and levelButtons_ are sized by query::kFilterCount. So there are two sources for the same number. Any loop that walks combos_ while indexing filterBoxes_, or the other way round, only lines up because both happen to be the same value today. I want one constant, so I'll size all three with query::kFilterCount. If the count changes later, the arrays then stay the same length as the filter table. I'm not replacing the arrays with vectors, because the count is fixed at compile time and the fixed size helps. Whether kFilterCount really equals 6 still needs a check. If it doesn't, some code that indexes these arrays by literal positions will need a look.

I'm also splitting BuildLayout. Making the filter boxes and captions becomes BuildFilterBoxes, and setting the tab order becomes SetTabOrder, so BuildLayout stays readable. I'm adding a comment on combos_ to record the ordering: each filter's box and caption sit in filter-number order (Combo1, Label2(0), ...). The RunEnd struct only gets its comments realigned.

Behaviour shouldn't change. A test should check that every filter still gets a box and a caption at the same index. It should also check that the tab order moves through the controls as before, and that listLoaded_ starts all false for every filter.